The sources sit in one flat pile, and nothing in an include line shows what layer a header belongs to: core, engine, platform, operations or ui. The headers should be grouped by layer and every include should say which layer it pulls from. That way the dependency structure becomes visible and can be kept in check.

This file is a bench tool. It includes App.h, Multilingual.h, claPreferences.h, RequestRules.h, claFilePerformInfo.h, claTaskThread.h, Desktop.h, Dialogs.h, Signals.h and Sound.h by bare name, as if they all sat in one folder. Once the headers move into core, engine, platform, operations and ui folders, those bare names stop resolving. That is unless the include path lists every subfolder, and doing that would hide the layering the move is meant to expose. So I write the folder-qualified path against the source root, the way the online/ headers are already included elsewhere: core/App.h, engine/claTaskThread.h, platform/Sound.h and so on. I keep the list sorted.

ToolOutput.h and ToolStart.h belong to the bench tools themselves and keep their bare names. Every other file that includes a moved header needs the same treatment, including tests and other tools. The build's include directories probably need a look, so that the source root is on the path and the old flat entries go. The check is simply that everything still compiles and the tools behave as before. Nothing here changes behaviour.